Backup file names are built from a user-supplied label. Right now an overlong UTF-8 encoding of an ASCII letter can come through as that letter. Malformed byte sequences like this should be treated as separators, never decoded into letters, so names stay predictable.

The NamesAndFolders test shows what the name builder does today. It transliterates Czech diacritics to ASCII, turns runs of spaces and punctuation into single hyphens, drops path-traversal pieces such as "../", and cuts long labels to a fixed length. The bytes C1 81 look like a two-byte UTF-8 sequence that decodes to "A", but that is an overlong form and is not valid. A decoder that only masks off the payload bits, without checking the lead byte, probably accepts it and emits a letter. So the decoder needs to reject lead bytes C0 and C1, and also any value below the minimum for its sequence length. The fix belongs in the decoding step, not as a special case in transliteration. That way three-byte and four-byte overlongs are covered by the same rule.

The rejected bytes should act like any other non-letter, so "x\xC1\x81y" becomes "x-y" with the date and device prefix unchanged. I'll add that case to the existing table. One thing still needs a look: whether the rejected bytes yield a single separator or two. Collapsing runs should give one hyphen either way.